When the program is started with several files on its command line, it sees them as a single path. The arguments get glued together with spaces before parsing, so "a.qc b.qc" becomes one bogus file. Each argument should open as its own file or project, in the order given, while a single path that contains blanks must still open whole.

Right now `CommandLine::argumentText` joins every argument with a single space. `main` hands that one string to `StartProcedure::run`, and it ends up in one `parse` call. The join was meant to keep a quoted path like "/home/me/my mod/progs.src" in one piece. But it also merges genuinely separate arguments, and once they are joined there is no way to split them again. The arguments already arrive split by the shell, so the fix is to keep them apart: I will drop `argumentText` and parse each argument on its own with the existing `parse`, which still applies the same style, current folder and line-suffix rules. Splitting the joined text on spaces would break paths that contain blanks, so that is not an option.

Empty arguments should produce no request at all. `main` and `StartProcedure::run` both need to take a `QStringList`, and `run` probably needs a look to open every request. Tests should pin down:
- no arguments;
- one path with blanks;
- several mixed relative and absolute files with a line number and a project;
- an empty argument being skipped.